The simulated panel answers a logbook request (answer 82) with a payload whose size follows the texts: the event and info texts go out behind their length bytes, each cut only at 90 characters. A real panel sends every logbook entry in a frame of one fixed size, NUL-padded after the texts, and its two texts at full width fill that frame exactly. Client code tested against the simulator therefore never sees the padded frames that real panels send. Every entry answer should have the real panel's fixed payload size, whatever texts it carries. The end-of-logbook answer should stay empty.

Today `Engine::OnLogbook` builds the entry payload inline. It writes an unused zero byte and the six date and time bytes. Then, for the event and the info text in turn, it writes a length byte and the text, each cut to `kMaxLogbookText`, which is 90. So the frame grows and shrinks with the texts. The existing `EntryBytes` test pins exactly that: for "ALARM" and "Lus 3" the line ends right after the info text, followed by the checksum and end byte. The real panel does not work that way. Its answer 82 payload is always 54 bytes, padded with NULs. An unused byte, six time bytes, two length bytes, 21 event characters and 24 info characters add up to exactly 54.

I'll give that size a name in the header next to the answer codes, `kLogbookEntrySize`, because both the engine and the tests need it. In the engine I'll move the payload building into a helper, `LogbookPayload`, that writes the fields as before and then resizes the vector to the fixed size. The resize pads short entries with zeros and cuts long ones. `OnLogbook` then just hands its result to `Answer`, keeping the rule that `logbookNext_` only advances when the answer went out. `kMaxLogbookText` has no purpose left and goes.

Texts longer than a real panel keeps can only come from tests, but they still need defined behaviour. One option is to shrink each text so that both fit. That would hide what stored data looks like and would not match how the panel cuts an entry. I'd rather send the texts as stored and let the fixed size cut the tail, so a length byte may promise more than the frame holds. The client parser already copes with lengths beyond the frame. What I must avoid is a length byte that wraps around in a `uint8_t`. So each length is capped at the room the texts have, the fixed size minus the seven leading bytes, which is 47 given the 54. A 40-character event then keeps its full length byte, and the info length byte 24 still fits behind it. Only five info characters follow before the cut.

The test helper `Decode` has to change too. It currently takes the info text as everything from its start to the end of the payload and checks that this matches the length byte. With padding, that would pull in the NULs. It should read exactly `l2` bytes, then check that everything after them is zero and that the payload has the fixed size. `EntryBytes` needs its expected bytes padded with zeros up to a 62-byte line, the 54-byte payload plus framing, before the checksum and end byte.

A new table test should pin down several cases: no texts, short texts, both texts at the panel's widths (21 and 24, filling the frame exactly), and the overlong event. For each one it should check that the line is 62 bytes and parses as a single good frame. It should also check the event text, the info length byte, and whatever part of the info text the frame actually carries. For the overlong case, the info end must be bounded by the payload size. Finally, an empty logbook should still answer with no payload, an 8-byte line, since the end marker is not an entry.

On the client side I'll probably also add parser cases for a padded short entry and a fully filled entry, so that both sides agree on the 54-byte shape.